The AI's defence assignment is slow. For every trial it copies the list of defence tasks. For every guard it rebuilds a list of candidate tasks by asking each open task for the guard's utility, and every evaluation works out its target-only and path-danger figures from scratch. The trial count grows with the number of guards, so large corporations spend a lot of time here. The wanted result is the same defence assignments, trial for trial and draw for draw, with much less repeated work. The random stream and the chosen best assignment must stay the same.

Today, ai_assign_defence runs the configured number of trials. Each trial clears every defence task's assignees and copies defence into a vector called open. It then walks the guards in order and skips locked ones. For each remaining guard it scans open and collects the tasks where agent_task_ship_utility is nonzero. It draws one of them with draw_below, assigns the guard, and evaluates the task. When assigned reaches needed, remove_open erases the task from open. Nothing in the trial changes which tasks a guard may serve, because that utility reads only the guard and the task's target. So the candidate scan repeats the same work in every trial. The same goes for the evaluation's path dangers and target figures, which don't change during the search either.

I want to reuse the OpenTasks bit-row helper that the other pass already has. I build it once over defence and precompute each unlocked guard's useful bits with useful_to before the trials start. Locked guards keep empty bits and are still skipped. Inside a trial, reopen() resets the row. open_count(useful) gives the candidate count, and open_at picks the drawn candidate in selected order. This keeps the draw identical to indexing the old candidates vector, as long as open_at counts open tasks in the same order as the old filtered list. I need to check that. close(t) returns whether a place actually closed, and I keep a local open_count so the early break happens when nothing is open. Once remove_open has no callers, it goes away.

I could cache per-guard candidate vectors instead, but they would still need filtering against the open set on every draw. The bits already do that cheaply. For the evaluations, I open an AgentTaskMemoScope for the whole trial loop, only when trials > 0. The memo now holds path dangers, threat samples, target figures and per-object words. The rule is that the memo is closed before the model changes, so I reset it right after the loop, before the assignees are cleared and the best assignment is applied. A task listed twice in defence is handled by close(), which clears its first open place.

Tests should check that defence assignments, best_ids and the final apply decision match the old behaviour for fixed seeds. That includes locked guards, guards with no useful task, duplicated tasks, and zero trials. A plan-check run should also confirm that the memoised path danger agrees with fresh computation.